When the application is built without the viewer enabled, launching it in viewer mode quietly opens the maker window with maker commands turned on. The viewer should always be part of the application, so that viewer mode opens the viewer dialog in every build.

Right now main includes viewer/viewer_dialog.h and creates a CViewerDialog only when OVLET_HAVE_VIEWER is defined. In a build without that macro, `viewer` can still be true, and `prefix` is still set to "viewer". But `window` stays null, so the `!window` fallback calls EnableMakerCommands and builds a plain CCardDialog. That mismatch is the bug. I plan to make the viewer unconditional by removing the macro guards around both the include and the construction. I am not adding an error path for the case where the viewer is missing, because the aim is for that case to stop existing.

The `!window` fallback stays as it is, since the maker path depends on it. Other files also need changes. The build configuration probably defines OVLET_HAVE_VIEWER and compiles the viewer sources only optionally, so it should always compile and link them. Any other uses of the macro still need a look. A test should check that viewer mode creates a CViewerDialog and does not enable maker commands, in a default build.